The disks report identifies a disk only by number, path, size and media type. Two similar disks, such as a USB stick and an internal SATA drive of the same size, are hard to tell apart before writing. The report, both text and JSON, should also show who made the disk, its model, serial number, bus and whether it is removable.

Right now the header declares `run_disks_command` and the per-disk printing, and `print_disk_report` only prints number, path, size, sector size and media. The sysfs helpers beside it already read the removable flag, and `sysfs_device_dir` maps a device number to its folder. I want to build on those: read vendor, model and serial from the disk's `device` folder, and fall back to udev's `ID_SERIAL_SHORT` when sysfs has no serial. An image file is not a block device, so it gets an empty identity, and every unknown field stays empty or -1 rather than guessed. I'll expose a lookup by path and a separate formatter in the command's header so the formatting can be tested without real hardware. That needs the sysfs header included there.

The formatter has edge cases. Models that already start with the vendor name must not repeat it, as with "ATA Samsung". A serial can stand alone. An identity with no fields must return "" so the text report can skip the model line. The removable note appears only when removable is 1. In JSON I'll omit empty fields and unknown flags. Tests should cover a full USB identity, a model that repeats its vendor, an empty identity and a serial alone.